Secure erase and the drive info page need to know how each drive is attached to the machine: on a SATA port, through USB, or through something else. Today the tests can only use the simulated lab, so every drive sits on a SATA port. A USB-attached disk, a missing one, or a frozen drive that the user answers at the frozen prompt cannot be exercised. The erase path should refuse any drive that is not on a SATA port, naming its connection. The info output should show a connection row and a JSON connection field. Tests must cover real mixed attachments.

The shared erase test helpers give me a ScriptedPrompter and a sim lab, and the lab reports every drive's connection as a SATA port. That was enough while connection did not matter. Now the erase gates refuse anything other than a SATA port, and info prints a Connection row. To test that, I need drives whose connections come from a realistic source. The Linux machine fixture under VELLUMIN_FIXTURES already describes disks sda through sdp. From the test expectations, sde is USB, sdg and sdh are absent, and the rest are on ata ports, so it fits.

I considered adding per-drive connections to the sim lab itself, but that tests the sim and not the Linux resolution. I compose instead. FixtureConnections is a Platform that privately implements DriveSystem. It forwards opening drives, volumes, system disk numbers and power cycles to the lab, and Sys to the lab. Only Connection is answered by a Linux platform built over the fixture's proc and sys, with a nonexistent dev root so nothing real gets opened. I expose Lab() so tests can inspect devices and snapshot them, for example to confirm that slot 4 is untouched after a USB refusal. Slot numbers map to disk order, so slot 4 is sde. A slot whose disk is absent, like 6, should come out Unknown, and the CLI test expects exactly that.

The prompter also needs a way to answer the new frozen-state message, which presumably now offers a suspend-to-thaw choice. A single `frozen` answer returned for every MessageId::Frozen prompt keeps the scripted yes/no queue unaffected. Otherwise the queue would have to interleave frozen answers, and the repeated frozen prompts after a failed thaw would be hard to predict. The default is Ok, so existing tests keep their behaviour.

Tests should pin down several things. The USB slot is refused before any command is sent, with the drive byte-for-byte unchanged. Slots on ata ports reach the usual gates and the confirmation. Info prints the connection row and JSON key per slot, including Unknown for an absent disk. The CLI test file includes this header, so the class has to stay header-only and inline.